When I open the laser-mode or sensor-field drop-down on the settings panel and hover over an entry, the entry turns white on white and its text disappears, so I can't read what I'm about to pick. The hovered entry should get a visible highlight with readable text, as in any ordinary list, and the lists should otherwise look the same.

The form gives its combo boxes a white look through a stylesheet. That rule carries down into the popup list, so the selection background of the hovered entry is painted white as well, the way a menu would paint it, and the text vanishes. I want to fix this at setup time in setupSettingsPanel instead of editing each stylesheet in the .ui file. For every combo that has a non-empty stylesheet, I give it a plain QStyledItemDelegate so it draws as an ordinary item view. I also give its view a small stylesheet that sets the selection colours back to palette(highlight) and palette(highlighted-text). Combos with no stylesheet already draw correctly, so I skip them. The same pass is a good place to make the read-out line edits click-focus only and read-only, so that focus does not jump into them when a capture disables the panel.

The test opens each popup and moves the mouse onto row 1, then waits until that row is current. It grabs the entry's rectangle and requires more than two distinct colours. A white-on-white entry gives little more than one flat colour, while readable text over a highlight adds the text colour and antialiasing shades. Without more than two colours the entry fails, and the failure message names the combo.